The scripted dialog steps in our test helper are built with brace lists that stop one field short of the step record. The missing field is value-initialised anyway, but compilers that check for missing field initializers probably warn on each of these spots, which clutters the build and would break any build that treats warnings as errors. I want every step, including the refusal given for an unexpected prompt, to spell out all of its fields. The scripted answers must stay exactly as they are.

Each builder in Script (message, input, open, save, popup, font) pushes a Step written as a brace list of five values: the kind, the text to look for, the answer, the reply text or path, and the flag for a dialog left unanswered. take() builds its refusal the same way. Step has one more member after these, probably police, since font() sets s.police after building the step. Leaving that last member out of the list value-initialises it, so behaviour is fine, but that is the pattern -Wmissing-field-initializers reports, once per call site.

The smallest fix is to add an explicit {} as the last value in every list. The result is the same as now, and the lines keep the positional form the file already uses. I could switch to designated initializers or give Step default member initializers instead. Designated initializers would name every field, but they would restyle every builder, and the default-initializer route means touching the header for what is only a warning. In font() the police member still gets its value by assignment after the step is built, so an explicit {} there changes nothing. take() is the one that matters most because it answers unexpected prompts: its refusal still has Cancel, the unanswered flag, and the answer picked from the message style. Only the initializer list changes.

Nothing else has to change unless Step grows again. Then each of these lists needs another value, which is a good reason to keep them consistent now. No new test is needed. The existing scripted-dialog tests should pass unchanged, and the check that counts is a build with the warning turned on that stays quiet for this file.